Turning or flipping a large selection of footprints at once, by key or from the component menu, is slow on busy boards, and it gets worse as the board grows. For every selected footprint, every pad, and every net, the attached tracks are found again by walking all of the net's conductors. Zero-length tracks are searched for across whole nets, and checks for where tracks meet walk every conductor again. The wanted outcome is that these batch actions scale with the tracks actually affected. The resulting board and undo history must stay exactly as they are today.

Today the batch paths in ComponentKey and ComponentMenu set up a TiedConductorsScope, which publishes a file-local TiedConductors through g_tied. Only FollowFootprint uses it. For each net it indexes, once, which conductors have a vertex tied to which pad, and it filters out conductors that have since left the net. DetachFootprintConductors ignores the index and calls ConductorsOf for every pad. RotateFootprint calls ResetAttachedConductorUndoFlags on the footprint, which probably walks its nets again. DropShortConductorsAt runs DropTracksWithoutLength over each touched net, and that removes degenerate conductors by scanning the whole net, once per footprint. In the other file, IsFixedVertex calls FindOtherConductorAt for every untied interior vertex, and that walks the net's conductors too. So a batch of N footprints still costs roughly N times the size of the nets, several times over.

A file-local global cannot reach IsFixedVertex, which lives elsewhere. So I am moving the cache into its own header, views/footprint_action_cache.h, as a scoped object that takes the place of TiedConductorsScope in both entry points. It is found through FootprintActionCache::Active(). Every caller keeps its old path when no action is active, so single-footprint edits and anything else that calls these functions behave as before. Widening TiedConductors in place would not solve the cross-file reach.

The cache takes over four jobs. TiedTo serves both following and detaching; detaching only looks at vertices tied to the pad, so the index covers it. ResetUndoFlags replaces the per-footprint undo flag reset using the same index. OtherConductorAt answers IsFixedVertex. For it I am pulling the per-conductor test out of FindOtherConductorAt into HasSharpVertexNear, so that the cached answer and the uncached one apply the same rule. The new helper declines conductors with fewer than two vertices. That is a small change to FindOtherConductorAt as well, and I need to confirm that such stubs never legitimately anchor a vertex.

For the sweep, DropTracksWithoutLength gains an optional list of changed conductors. If none of them is still in the net and degenerate, it returns false without scanning. This is only sound when the rest of the net is known to have length. So the first sweep of a net in an action must be a full one: MovedSinceSweep has to return null until Swept has recorded a full pass. FollowFootprint reports each conductor it moves through NoteMoved, and Swept clears that record afterwards. When a sweep actually drops something, the net's graph is rebuilt as before.

The edge cases are mostly about staleness. Moving a vertex changes positions, so OtherConductorAt must not answer from coordinates taken before the move. Either it indexes lazily by net and refreshes on NoteMoved, or it checks positions live. Dropping a conductor removes it from both the tied lists and the position index. The GetParent() == net filter has to stay, since removal and merging can change a conductor's parent. A conductor that is never tied to one of the selected pads can still be made degenerate by a neighbour's vertex moving. I need to check that MoveAttachedVertex only changes the conductor it is given, or else note the neighbour too.

Tests should run a rotate and a flip over several selected footprints that share nets, and compare the board and undo list with and without the cache. One case should make a track collapse to zero length so the sweep still removes it. Another should keep a track that was already degenerate before the action, so the initial full sweep still finds it. A third should put a junction whose other conductor is moved in the same batch, so that the fixed-vertex result holds. Finally, a single undo should restore everything.